Several test assertions build their expected text inside SQL, using string concatenation and group_concat. That ties the checks to one database's SQL dialect and to how it turns real numbers into text, such as "75500.0" and "13.0". The checks should compare the stored values themselves, so the tests keep meaning the same thing regardless of how the engine renders numbers as strings.

This sale-bill test checks the stored prices after SaveBillCommand. It asks the database for FContractPrice, FMetalPrice, FAdjust and FPrice joined with '|' in one expression. The expected string "12.5|75500.0|0.504|13.0" therefore encodes the engine's own text form of reals, not just the values. The other test files have the same habit with group_concat and with raw trigger SQL. Now that the test data file can be reached by location rather than a fixed path, that dialect coupling probably matters.

I'll select the four columns as plain columns and pass the query, its bound FInterID and a "|" separator to a shared helper in support/TestStatements.h. The helper formats each value the same way wherever it runs, so whole numbers lose their ".0" and the expectation becomes "12.5|75500|0.504|13". Only one row matches, FEntryID=1, so row order is no issue here. The multi-row queries elsewhere need an explicit order by, because group_concat order was never guaranteed. The test should still pin all four prices exactly, including the fractional 0.504.